Master/detail linking misbehaves at the edges of editing. Inserting a new master row leaves the previous row's details on screen. Cancelling the master keeps detail edits pending. After saving, new detail rows lack the keys and defaults the database gave them. Reopening the master may not refresh details. Details should follow the master in all these cases.

Today MasterDetail hooks only four master events, kept in a fixed array of four tokens: save details before scroll and before post, follow the master after scroll, and stop the settle timer before close. Nothing reacts when a record is inserted, cancelled or reopened, or after it is posted. So a new master row keeps the old details. A cancelled master leaves detail input pending. A freshly saved master, whose key now differs from m_key, is never reread. And because m_opened stays true after the master reopens, the same key probably counts as already followed.

I'll add handlers for afterOpen (clear m_opened), onNewRecord (stop the timer, force follow so the details are empty), afterPost, and afterCancel (cancel editing details, then reload). For afterPost, I'll reload when the key changed or when a detail row was inserted. That needs m_detailInserted, set from each detail's onNewRecord and cleared in follow. With eight tokens, a QVector is cleaner than widening the array. The destructor then has to pair each token with its handler list in the same order. Tests should cover a new master showing empty details, a cancel dropping detail edits, a post rereading inserted detail rows, and the destructor removing all eight handlers.